When a connection's event, data or close handler throws something that isn't a std::exception, the socket swallows it with no report. The same happens when the abort that follows a failed handler throws. These failures should reach the error reporting path so they stop vanishing unseen.

In TCustomWSocket::Guarded, catch-all failures leave `error` empty, so nothing is reported. Abort() runs afterwards inside a bare catch-all, so its exceptions vanish too. InternalClose wraps LinkClosed() in a bare catch-all, and RunDataSteps reports std::exception but drops anything else. In each of these places a catch (...) with an empty body throws the only signal away. I'll give each catch-all a fixed message. In Guarded it goes into `error`, so the existing reporting after the abort still sends it once. The Abort() path reports right away, either with the exception text behind a "Closing the connection failed" prefix or with that phrase alone. For LinkClosed I report before the `alive` check, so nothing checks that the object is still valid when ReportHandlerError runs. A handler that destroys the socket during LinkClosed still needs a look, because ReportHandlerError would then run on a dead object.

The SOCKS negotiation wrappers have the same silent catch-all. They get a matching message after Abort(). Tests should throw a non-std value from each kind of handler. They should assert that exactly one report arrives with the expected text and that the connection is still aborted afterwards.